When torvalen hits a fatal stop while standard error is a stalled stream, it can hang instead of ending. The stalled stream might be a terminal whose reader has stopped, a terminal paused with Ctrl-S, or a full pipe, and the log might be a full FIFO as well. A SIGTERM that arrives while the stop is writing should still see the process end within seconds, with the stop's own status, 29. The descriptor is shared with the user's shell, so standard error's file status flags and terminal settings must be left exactly as they were.

The existing StalledErrors suite checks that a run ends within seconds of a signal, both for a fatal stop (a missing ped.txt, status 29) and for a run writing a result file (128 + SIGTERM). What it does not do is stall the streams the stop itself writes to. I want a separate suite, StalledStreams, in which standard error, and optionally the log, are streams whose readers never read. The assertion is that SIGTERM, held while the stop writes, still lets the process finish within 10 s with status 29. The StalledErrors instantiation only gets reflowed; its cases stay as they are.

A terminal is the hard case. It reports room whenever it has any, yet a write longer than that room still blocks. So waiting until the descriptor looks writable and then writing the whole line does not bound anything. One fix the code seems to invite is setting O_NONBLOCK on standard error. I reject it because that descriptor is shared with the shell the way a terminal is shared, and a non-blocking flag left behind, or one raced with the shell, changes the user's terminal. The write has to be cut short in time without touching the descriptor's status flags or its termios. The test records F_GETFL and, when the stream is a terminal, tcgetattr before the run, then compares the flags and each of c_iflag, c_oflag, c_cflag and c_lflag afterwards.

To actually fill a pseudo-terminal I need a line longer than its room. The stop's message names the missing pedigree by its full path, so I build the job under nested folders of 200 tabs each until the path is at least 3600 characters. I then set TAB3 on the terminal so each tab goes out as up to eight spaces. A small helper class opens a pty with posix_openpt, grants and unlocks it, and keeps the reader's side open but never reads it. The XOFF case uses tcflow with TCOOFF to pause output the way Ctrl-S does. If no pty can be opened, the test skips rather than fails.

The full-pipe case uses the shared FullPipe helper for standard error. For the log, I make run.log a FIFO, open a non-blocking reader that never reads, and fill the FIFO with 4096-byte pages until a write fails. The log's reader is closed only after the run is collected. The run gets a dup of the chosen descriptor, so my copy survives for the flag and termios comparison. I wait up to 60 s for the process to be holding SIGTERM before sending it, and I assert on that too, so a run that never reaches the held state is reported clearly instead of as a status mismatch.

On the implementation side, each stream's waits in a stop count against a budget of at most 2 s per stream. What counts as "ending" also needs care. Held signals alone must not bound waits, because a normal end with the signals held should still wait out a slow log reader; only a pending signal or a running stop should start the budget. That is probably what the channel code's ending() has to become, and unit tests for the channel and fatal stop should cover the budgets directly, including shared budgets across one stream's waits.

The end-to-end test should pin down four things: the status is 29 rather than -1 (still running) or a signal death; the process ends within 10 s of the signal; standard error's flags are unchanged; and the terminal's modes are unchanged.